Line wrapping is slow on ordinary text, because every short text and every wrapped line sets up ICU's line-break iterator even when the answer is just "break after each run of spaces". Plain text should skip that cost. It must still break exactly where ICU would, for UTF-8 and for Windows-1252 text. The existing tests check a handful of fixed strings, which cannot show that any shortcut agrees with the iterator. Many varied texts need to be compared against ICU directly, and enough of them must actually be plain text that the shortcut is exercised.

Today `TextBoundaries` with `tbLine` hands every text to ICU's break iterator. Paragraph wrapping in `TParaNode::NextLineStart` builds a `TLineBreaks` over the wrap context for each line. Most of what users type is letters, digits, spaces and a little punctuation, and for that text the iterator's answer is simply "after each run of spaces". Setting the iterator up each time is the expensive part.

I plan to add a classifier, `BreaksOnlyAfterSpaces`, that admits only text whose line breaks provably fall after spaces. That means ASCII letters and digits, spaces, the marks `,.:;` as long as no space comes right before one, and Latin letters beyond ASCII. `TextBoundaries` and `NextLineStart` can then answer without the iterator when it says yes, and fall back to the iterator otherwise.

I prefer this over caching iterators or reusing one across calls. Caching still pays for rule evaluation, and the callers pass short, changing strings. The classifier is conservative: a wrong "no" costs only speed, but a wrong "yes" moves line breaks. So the tests have to prove the "yes" side against ICU itself, not against hand-written expectations.

Two tests belong in this file, each with a fixed `mt19937` seed so that any failure can be reproduced. The first draws UTF-8 texts in three kinds. One kind uses words from `MixedWords` with gaps that include double spaces and empty gaps. Another uses all of `EdgeCharacters` joined directly. The third uses only the first 17 of those, which I take to be the characters that may break by spaces alone. Each text's `TextBoundaries` result is asserted equal to `IcuLineBreaks`, a support helper that asks the iterator directly, with the text printed on failure. The second test covers Windows-1252. It draws bytes from a small set and builds a UTF-8 twin of each text in which every byte becomes the character with its own code, which is correct for the bytes in the set. It also keeps a map from each UTF-8 offset back to its byte offset, so ICU's breaks over the twin can be translated into expected byte positions. Half the draws stick to the first fourteen bytes, the ones the shortcut can accept.

Agreement alone is not enough. If the classifier rejected everything, the tests would still pass. So each test counts how many drawn texts the classifier accepts and requires more than an eighth of the draws. The edge cases I most want covered are these:
- a mark straight after a space, where ICU's rules look beyond the pair
- runs of several spaces
- words joined with no gap
- `×` and `÷`, which break as letters do
- bytes in the range below 0xC0
- a non-breaking space
- hyphens and slashes, which must force the fallback path

Beyond this file, the `icubreaks` support header must provide `IcuLineBreaks`. The paragraph store also needs a similar randomized test that derives line starts from ICU's breaks over the whole paragraph, because `NextLineStart` gains its own space-scanning shortcut. That shortcut needs to be checked at several wrap columns, including words wider than the line.